The block pass works out the layout of each block's sums in two separate places. ReserveBlockPass sizes the tree and total buffers to the widest sums a pass can add. ProcessBlocks then works out where the output averages and the gradient sit within a block's sums, and how wide the sums are. The two calculations are written out by hand and must agree, but nothing ties them together. A later edit to one could quietly leave the reserved buffers too small or wrongly placed. Both places should derive the layout from a single definition.

Today ReserveBlockPass computes the width as kRecordSumsFirstAccuracy plus fAccuracyValues.size() plus fNOutputs, and adds fMLPBlockPass->GradientValues() when that pass exists. That is the widest case: averages always counted, plus the gradient. ProcessBlocks repeats the same arithmetic in its own way. It sets averagesAt to the record sums, gradientAt to averagesAt plus fNOutputs only when fComputeAverages is set, and width to gradientAt plus the gradient values, which are non-zero only for the MLP backward pass. The ordering is record sums, then averages, then gradient. That order is an implicit contract, and each site encodes it separately.

I will put the layout in one small helper in the file's anonymous area. It takes the record-sum count, the output count, whether averages are kept, and the gradient value count, and returns the averages offset, the gradient offset and the total width. ReserveBlockPass calls it with averages forced on and the MLP pass's gradient count, or zero when there is no MLP pass, to get the maximum width. ProcessBlocks calls it with fComputeAverages and its own gradientValues, then unpacks the three fields into the same local names, so the code below it is untouched. I could instead add a member function on NNetwork that reads fAccuracyValues and fComputeAverages itself. But the reserve step needs the "averages on" maximum regardless of the flag, and the gradient count comes from different sources at the two sites. A free function with explicit parameters fits both callers without special cases.

Some edge cases matter. When averages are off, gradientAt must equal averagesAt. When there is no gradient, width must equal gradientAt. fNOutputs is an int, so I cast it to size_t before adding. The reserved width must stay at least as large as any width ProcessBlocks can produce. That holds as long as first.GradientValues() never exceeds fMLPBlockPass->GradientValues(), which probably holds since they should be the same pass type, but it deserves a look.

A test should pin the offsets for each combination of averages on or off and gradient present or absent. It should also check that the width reserved in ReserveBlockPass is never smaller than the width a forward or backward pass uses, with and without averages. Results of a block pass should be unchanged bit for bit.